When the chosen font does not fit the print grid, the message misleads and leaves users stuck. It says the digits are "wider than a column", yet the check rejects digits that take more than 88 % of a column, so users see numbers that seem to fit. It names a smaller size that would work but never says how to keep the size they asked for. The message should state the 88 % limit with the column width and the largest allowed digit width. It should also offer concrete narrower margins, or the printer-font line-count option, with which the requested size prints.

Today `Grundtext` handles `Grund::ZuBreit` with one sentence: the digit width, rounded by `Cm` to two decimals, is "breiter als eine Spalte des Rasters", followed by the number of columns and the grid width. The test only accepts a digit that fills no more than `Ziffernanteil` of a column. The messages expect that to be 88 %. So in the 9 pt landscape case the text reports 0.18 cm digits against 128 columns on 25.9 cm. That is about 0.202 cm per column, and a reader concludes the digits fit. The cause of the confusion is that the message leaves out the threshold. After that the text only names the largest size that fits with the current margins, or asks for narrower margins with no hint of how narrow.

For the reason I spell out the factor and the two widths. The new sentence reads "breiter als @ % einer Spalte …: eine Spalte ist dort @ breit (…), eine Ziffer darf höchstens @ breit sein". Column widths like 0.209 and 0.202 only differ in the third decimal, so I add `Cm3`, which rounds to thousandths. The digit, the column and the limit go through it, and the grid width stays in `Cm`. I guard the division with `r.Spalten > 0` and clamp the limit at zero so a degenerate grid cannot print nonsense. The `ZuHoch` wording stays as it is.

For the advice I add `SchmalereRänder`. The obvious shortcut would be to solve the width and height inequalities directly, as my test comments do, for example 21 − 0.19·79/0.88 for the sides. But the line count, the cover page with the file name, the landscape table and the printer-font line option all feed into `Prüfen`. Asking `Prüfen` itself, for every orientation in `quer`, keeps the suggestion honest. The search scales left/right by one share and top/bottom by another, both in twentieths and floored to whole millimetres. It keeps the candidate that leaves the most margin in total. Because zeroing all margins can only enlarge the grid, a failure at (0, 0) means no margins will do, and the result is `std::nullopt`. In that case no "zum Beispiel" sentence should appear. The `15 pt / 5 / 6` dialog case still ends after "bitte wählen Sie schmalere Ränder." Inside the search, lowering the top/bottom share only shrinks the sum, so the inner loop can break once the sum falls to the best so far.

Edge cases follow from the scaling. Zero side margins stay 0 cm, as in the 9.5 pt case with links 0, rechts 0. The 1e-9 in the floor stops a scaled margin that lands exactly on a whole millimetre from dropping one through float error. The first 9.5 pt case fails by height with the line option off. There the message should also say that «Anzahl Druckzeilen gemäss Druckerschrift» (im Druckdialog des Systemnachweises) makes the size print, placed before the margin suggestion. How that sentence is produced, and when it is left out, still needs checking in the message assembly.

Other callers share these texts. The `frmDruckIni` dialog test and the report initialisation test quote the same sentences, so their expectations change too. The dialog apparently also gets a message for margins that fit upright but not the landscape energy table. I should confirm that it builds on the same wording.

The test should pin down the exact text for each reason. That means the 88 % wording with three-decimal widths. It should cover a new 9.5 pt case at 3/1.5 margins that suggests links 2.5, rechts 1.2, oben/unten 1.4. It should cover the line-option hint and the 63-line case with oben/unten 1.6. The 6/6 case should keep "in keiner Grösse" yet still suggest 2.4 cm sides, since zero margins do fit there. I will add comments deriving each bound, so the suggested values can be checked by hand.